Preparing a long report freezes the window. Layout runs in one blocking call, and the only feedback is a progress callback that can cancel the run. The preview therefore stays blank until every page, footers included, is laid out. We want a window to show pages as they are produced and stay responsive while the rest are laid out. It should also be able to stop a layout under way, or drop one just finished, and be left with no pages. The existing one-shot prepare must keep working, and errors must surface as before.

Today prepare() does the whole job in one call. It opens the detail source, loops over every row calling printDetail, prints the summary, then places page footers. Cancellation works by having the onProgress callback return false, which the code turns into a thrown Cancelled that is caught to clear m_layouts and m_rows. Pages are held as Layouts of Items in the report and rendered later through render() and drawText(), using fonts cached in m_fontKeys, m_unitFonts and m_unitMetrics. A caller can't get control back between rows, so there is nothing it can show early.

I'll split prepare() into start(), proceed(int ms) and cancel(), driven by a Phase of Idle, Rows or Footers. start() runs the detail query and the first startPage, and stores whether a row is pending in m_hasRow. proceed() lays out rows until roughly `ms` milliseconds have passed, then moves to footers, tracking them with m_footerPage, and returns false when all is done. prepare() becomes start() followed by proceed(max int) in a loop, so its behaviour is kept. Items are now written straight into each page's byte array through PageWriter, and fonts live in m_document.fonts. That removes Item, Layout, render and drawText here, and place() takes the QByteArray. A shared discard() replaces the duplicated cleanup in the catch paths. The exception-based Cancelled goes away, since the caller simply stops calling proceed() and calls cancel().

Edge cases: with no rows and printIfEmpty false, start() marks the report prepared and leaves the phase Idle. An exception inside proceed() must still discard and rethrow. cancel() after completion must drop the pages too. Tests should check that sliced and one-shot layouts yield identical pages, that cancelled() becomes true and the page count is zero after cancel, and that preparing() becomes false once proceed() returns false.